The settings-file progress on the status bar's first gauge is driven from the main window, which reaches into the run status bar's gauges directly and decides on its own when to hide them. That logic belongs with the run status bar, which already owns the gauges and the running state. The gauge should still show the fetch and go away afterwards without disturbing a run that is under way.

Today TfrmVelmira::FollowSettingsFetch watches the session's stateChanged signal. On FetchingList it zeroes bar1, makes its text visible and shows it. On any later state other than Running, it calls EndRunGauges if bar2 is hidden and bar1 is visible. It also filters fileProgress by the session state. So the window guesses from widget visibility whether a run owns the gauges. TRunStatusBar already tracks FRunning, so I give it an FFetching flag and three entry points: start, progress and end. Starting sets the range to 0 to 100, zeroes the value and shows bar1. Progress does nothing unless a fetch is going on. It clamps received*100/announced to 0–100 when a size is announced, and resets to 0 when nothing has been received yet.

Ending uses std::exchange, so a second end, or an end with no start, is a no-op. While FRunning is set it leaves the gauges alone, and otherwise it calls HideGauges. RunStarted clears FFetching, so a fetch that turns into a run cannot hide the run's gauges later. The window's lambdas become thin forwarders. The fileProgress connection probably needs to call ShowSettingsFetch instead, which is worth checking. Tests should pin down: progress is ignored outside a fetch, a zero or unknown size behaves as described, a double end is harmless, and an end after RunStarted keeps the gauges.